Code outside the runtime, such as plug-ins and host programs, cannot create a table or read back how a table's fields are defined through the public header. The header exposes running, the shell and the built-in library, but it has nothing for tables. Each caller would have to guess at field types, lengths, null handling, autoincrement settings and creation options. We want one shared, published description of a field and of table-creation options. Table creation and field description should then speak the same vocabulary, so that a definition read from one table can be passed straight into creating another.

The header currently declares the runtime lifecycle, the built-in library and plug-in section, and then running and the shell. It has no shared record for a table field or for creation options, so any interface that describes or creates tables has nothing common to exchange. I am adding a tables section between the plug-in block and the running block. It holds a field-type enum with one-byte codes keyed to the familiar letters (W, C, I, Y, D, T, B, G, L, M, N, F, Q, V), a null-mode enum, fielddef_st and createopts_st. The type code starts at 1 on purpose, probably so that a zeroed record is recognisably unset. The null mode has an explicit "not given" value of 0 for the same reason.

I could have used the letters themselves as the type code, since the comments already pair them. A dense uint8_t enum is easier to switch on and to keep stable across the ABI. The letters stay in comments for readers. Length, decimals, autoincrement step and next value each get a separate "omitted" or "given" byte next to them. That way zero stays a legitimate value and is not overloaded to mean "use the default". The field name is a fixed buffer of 88 bytes, UTF-8 and NUL-terminated, so the record needs no allocation when GetFieldInfo fills it. The producer has to truncate names and always terminate them. The creation options cover code page (0 meaning the runtime default), memo block size, in-memory tables, and whether altered field and tag names and clamped widths are accepted rather than rejected.

This only adds declarations. GetFieldInfo, CreateTable and the table-handle interface that consume these records still need to be written or wired up, along with any plug-in bindings. Tests should round-trip every field type through GetFieldInfo and CreateTable. They should also cover a name at the 88-byte limit, an omitted length versus an explicit zero, each null mode, and the clamp and accept-altered-name flags both on and off.